Telemetry code can only read the policy out of a payload that has already been verified. It cannot take the signed client-policy document the configuration service returns and get its telemetry section from it. Callers need one step that checks the envelope first and then yields the telemetry policy. When verification fails, that step should report a failure carrying the verification error's code.

Today `policy_from_payload` takes a payload that is assumed to be verified. It gives no policy when the payload is not an object or lacks the `telemetry` member, and it gives `kNotJson` or `kMalformed` failures otherwise. Nothing ties it to the signed document that the transport's `fetch_client_policy` returns. I will add a function that runs `client::verify_envelope` with the format "client_policy_v1" and the build's `kPolicyPrefix`, then hands the verified text to `policy_from_payload`. A verification error becomes `PolicyFailure` carrying the error's `code`, so the reason stays distinct from the JSON failures. I am not duplicating the parsing, because the existing payload path already covers every case after verification.

The header needs to include `client/signed.hpp` for `SigningKeys`. A test should use the harness envelope and expect an enabled policy when the build's prefix matches the vector's prefix. Under another prefix it should expect a signature-invalid code. Empty keys should give unknown-key, and an unsigned bare JSON document should give grant-malformed.